When the REZ 128 is pulled out for a moment during a scheduled read-out, after the stop or during the download, the scheduler gives up: it reports that the logger was pulled out and leaves it stopped. The person then has a logger that records nothing until someone restarts it by hand. A loose cable or a logger moved on the bench should not cost readings. The interrupted read-out should be reported once, noted in that logger's action log, and finished when the same logger comes back: download what was not saved, then start it, never before the target. A read-out whose target passes with no logger should run when one is back and be reported as late.

Today `CheckStopping` checks only whether a REZ 128 is connected. If it is not, it calls `ReadoutFailed(strMsg::SchedulerPulledOut)`, which ends the read-out and returns to Waiting. The download path does much the same when the outcome is `LoggerGone`. The existing test `NoRestartWhenTheReadingsAreNotSaved` pins this down: its cases "pulled during the wait" and "pulled during the download" both end at "stop 11:59:55" or "download 11:59:56" with no start. The root of the problem is that a pull is treated as final, when in practice it is usually a short drop.

I want a new phase, `Interrupted`, that the scheduler reaches from any point between the stop and the start. It remembers whether the readings were already saved. When the logger comes back it either downloads again or goes straight to the start. The start still waits for the target. A return before 12:00:00 starts at 12:00:00, and a return at 12:00:30 starts at the next check, 12:00:31. To know it is the same logger I record its serial in `BeginReadout` and compare against it with `SameLogger`. A simpler test, "any REZ 128 connected", would let a different logger plugged in meanwhile be downloaded into this read-out's files. The serial test costs little and avoids that.

The scheduler tells the person once when the logger goes. If the readings were not saved the message is `SchedulerPulledOut`. If they were saved but the start had not happened it is `SchedulerNotRestarted`. The scheduler also writes one line to the logger's action log, which the fake counts as `lostLogged`. A message box lets events run, and the scheduler must keep ticking meanwhile. So while `inCheck_` is set I queue the message in `toTell_` and deliver it after the phase switch, instead of calling `window_.Tell` from inside a check.

The "no logger at the target" case differs. No read-out has begun, so nothing is interrupted. `CheckWaiting` marks `late_` once the target passes with nothing connected, and the read-out runs as soon as a recording logger is back. In the test it is back at 12:00:09, stopped at 12:00:10 and started at 12:00:13. It is reported as `SchedulerLate`, with no action-log line. `StoreNext` clears `late_`.

The edges need care. If the logger is not back before the next read-out's time, the interrupted one is abandoned quietly, since the person was already told. A different REZ 128 plugged in meanwhile is left alone until that next read-out takes it as usual. `SetTimerNext` may be called while interrupted, for example after a language change. It must not make today's lost target count as the next one again, or the scheduler would stop the new logger at once. The fake logger needs `serial`, `lostLogged` and an `underWay` flag set through `SetReadoutUnderWay`, which the scheduler clears when the read-out ends. The Rez128 test for a logger that stays out now expects `Interrupted` instead of `Waiting`, so `ExpectNoRestart` takes a phase argument.

The tests should pin down five cases. Each needs its exact stop, download and start times, the one message, the action-log count, the recording state at the end, the stored date 2024-07-02, `underWay` cleared, and the phase back at Waiting. A second test covers a logger not back in time: the log stays at stop and download, the phase stays `Interrupted` through the next day's 11:59:54, the next read-out stops the newly plugged logger at 11:59:55, and `SchedulerPulledOut` is told only once. I drop the two pull cases from the not-saved test.